Many tests build the same eleven-line cvrtinit.txt settings file by hand as long CRLF string literals, each varying only one or two fields. This makes the tests hard to read and easy to get wrong. Each test should state only the settings that differ from a shared default, so every field's meaning is clear.

This test file defines kSettings as a raw const char* literal: folder c:\fc, hour 2, minutes 30, scheduler off, prior years off, no twelfth catch-up line. Other tests copy nearly the same text, and one keeps its own Settings(priorYears, catchUp) helper. Nothing in the literal says which value is the hour and which is the scheduler flag, so a reader has to count lines. Now that a shared testkit::SettingsText with designated initializers and a Bytes() method exists, I make kSettings a std::string built from the default SettingsText{}. That is the least churn, because the existing uses of kSettings stay as they are. I'd rather not keep a local helper, since that would bring the duplication back.

The risk is that the defaults no longer match this literal byte for byte. The defaults probably need to be: folder c:\fc, hour "2", minutes "30", scheduler off, prior years "0", and no catch-up line. The old literal is exactly that. A test of SettingsText should check that the default Bytes() equals that old string, and that setting catchUp appends the twelfth line.